The effects-bounds tests pick their own capture buffer lengths for GlitchState and StutterUnit. They round 1.2 and 2.5 times the sample rate up to a power of two. The engine sizes these buffers elsewhere, so the tests can drift from what actually runs. The tests should configure each unit with the same capture lengths the engine uses at each sample rate, so that the bounds checks cover real configurations.

Right now the test file has a local helper, powerOfTwoAtLeast, which doubles from 1 until it reaches the truncated value of its argument. The glitch test calls it with 1.2 * sr and the stutter test with 2.5 * sr, and passes the results to GlitchState::configure and StutterUnit::configure. Those multipliers and the rounding rule are a second copy of a sizing decision that belongs to the engine. If the engine ever changes its capture length, these tests keep passing against a buffer size that never ships. That gap matters most at 16 kHz and 192 kHz, where the buffer sizes are at their extremes.

I'd rather derive the lengths from one shared place, an engine config built from the sample rate, and have both the engine and the tests read from it. Then the tests call makeEngineConfig(sr) and take glitchCaptureLength or stutterCaptureLength, and the local helper goes away. The alternative is to keep the helper and move it into a header. That would still leave the multipliers repeated in the tests, so it only moves the duplication. The new config header has to exist and give the same values the engine uses today. The engine's own setup probably needs to switch to it as well, and I still need to check where it currently computes these sizes.

The assertions themselves stay as they are: finite output, audible output, and no louder than the input across every rate, amount, mode, step and bpm. What they now pin down is that those bounds hold at the capture lengths the engine really configures. The 16 kHz and 192 kHz rates are the ones to watch if the config's rounding differs from the old helper.